Closing the main window while a merge or an export is still writing a file can end the program mid-write and leave a temporary file beside the target. While a save finishes after a close, the user gets no sign that the program is still working. The program's end can also break job threads that still read the program's texts. Every file must be written whole, and a close should visibly wait for it.

Today, once the event loop returns, the program stops the job helpers, waits on `state.document_jobs` and calls `std::exit`. Only document jobs (saves, extractions) are counted. A merge started from the merge window, or an export, is not counted, so a close can end the process under it. The wait also happens after the loop has ended, with no feedback to the user. `std::exit` runs static destructors, including the program's texts, which a job thread still running may read.

I'll widen the counter into `writing_jobs`, covering merges and exports as well. Each job holds a token from `enter()` in its job lambda until its thread lets go of it. When the main window is asked to close while tokens remain, the loop keeps running. It sets `closing`, closes the print and merge windows, disables the main window and shows a finishing message. An `on_none` callback posts `WritingJobsEnded` to the loop, and when that event arrives while `closing` is set and the count is zero, the program quits. The callback runs on a job thread, so it must only post the event, never block.

After the loop, `end_after_loop` still stops the helpers and should still wait for any writing job left, in case the loop ended another way. I need to check that it does. `std::_Exit` replaces `std::exit` so that no static is torn down, with a flush of the output streams beforehand. The test shell has to register the same `on_none`. Tests should pin down three things: a close with a writing job running does not quit at once, the ended event then quits, and a second close while closing does nothing.